In an editable grid, when I type into a cell and then click past the last column, the edit ends and the editor disappears. The grid stays in editing mode, though, and the cell the editor left does not show the text I just typed. The screen no longer matches what a fresh repaint would draw. The cell should show its new value as soon as the editor goes away, and it should look the same after Enter ends editing.

In TCustomGrid::DrawCells, editorOverFocus is true whenever goEditing is set and FEditorMode is on. While it is true, the focused cell is painted on the assumption that the inplace editor sits on top of it, so its text is not drawn. A press past the last column hides the inplace editor but leaves FEditorMode set. The focused cell therefore keeps being painted as if it were covered. Nothing draws "867" there, and the screen differs from a fresh paint.

I could drop FEditorMode when the editor hides. But the press is meant to end only the edit, not the mode; Enter is what ends the mode. So I will leave the mode logic alone and narrow editorOverFocus instead. It should hold only when FInplaceEdit exists and FInplaceEdit->Visible() is true, which is the one case where the editor really covers the cell. The null check matters because editing mode may be on before the editor has been created. While the editor is visible, the cell is painted as before. I'll add a short comment explaining why visibility is part of the condition.

The test sets up a three-column grid with goEditing. It focuses cell (2,2), types "867", and clicks to the right of the last cell's rect. It then asserts that the value is stored, the editor is hidden and EditorMode is still true. TestKit::StaleScreenText(Form) should be empty, so the test needs the StaleScreen header. Finally it captures the cell's pixels, presses Enter, and checks that editing mode is off, the screen is still not stale, and the cell's pixels are unchanged.